Stroking a polygon or line record with millions of points on a vector surface makes cairo compute the stroke's exact extents from its whole outline. That costs hundreds of megabytes for one record. Such pages should play within a bounded memory cost, and the drawn result must stay the same.

The play options already cap subdivided work and decoded bitmap pixels. Nothing yet bounds how many points one stroke hands to cairo. On a vector surface cairo builds the full stroke outline to find its extents, so a 5-million-point polygon blows up memory. I want a new PlayOptions limit, max_stroke_points, defaulting to 50'000. A record over it is stroked in pieces, but only where piecewise stroking draws the same thing: a solid pen drawn over what lies below, with flat ends, or round ends and joins. In those cases overlaps at the seams are invisible. With a dashed pen, a non-over operator, or mitre or square caps, the record is stroked whole as before. That is why I don't just split every large record.

The player side needs a point view that reads points in place rather than copying millions of them. It also needs a figures description, plus helpers that decide whether splitting is allowed and that do the piecewise stroke. The costly-page measurement should gain a 5-million-point star polygon and a million-triangle page so peak memory is pinned down. A rendering test should check that the split and whole strokes match pixel for pixel.